Writing a float with a fixed-point edit descriptor such as F10.6 goes through the standard library's precision formatting. The first such field in a run is noticeably slow. Floats of ordinary size should format faster, with output character-for-character identical, including exact halves rounding to even.

Today `fixedField` calls `std::to_chars` in fixed format with the fraction as the precision, on `std::fabs(value)`. That path draws its digits from large tables, so the first fixed field in a run pays to bring them in. A float is m·2^e with m below 2^24. For magnitudes below 2^31 and at most 9 fraction digits, magnitude·10^fraction stays below 2^61. I can compute it exactly in `Wide` arithmetic and round with the existing `roundedQuotient`, which already breaks ties to even. The nearby nine-significant-digit routine counts significant digits, not fraction digits, so it doesn't fit here. Values that aren't exact floats, fractions over 9, magnitudes of 2^31 or more, and NaN still go to `to_chars`. Subnormals need care, and so do tiny exponents, where the result collapses to 0.

The riskiest part is ties. The new tests should use exact binary halves at the seventh digit. 1/128 should round down to .007812 because 2 is even. −3/128 should round up to −.023438 because 7 is odd. Sign handling and leading-zero stripping happen afterwards in `fixedField`.